The classes that drive solving, the way shortening and the solve search, name their data members with a trailing underscore, unlike the rest of the project's style. We want these members to use plain names like other code, so the solver reads consistently. Nothing about behaviour should change: the same ways found, the same state and time accounting, the same public accessors. No constructor parameter, function parameter or local variable should end up with the same name as a member, because that makes the code easy to misread and draws shadowing warnings.

Today WayShortening keeps its state in members such as level_, way_, maxStates_, maxSeconds_, positions_, stage_, at_, search_, undecidedInARow_, proven_, states_ and seconds_. SolveSearch does the same with level_, limits_, phase_, shortest_, way_, shortening_, result_ and the way tallies. The trailing underscores are the only thing keeping them apart from parameters and locals that already use the bare names. The WayShortening constructor takes level, way, maxStates and maxSeconds. LeaveOut takes at and copies the position into a local level. Splice builds a local way. The SolveSearch constructor takes level and limits, and StartWayPhase takes phase.

Dropping the underscores alone would leave all of these shadowing the members. Code like way.empty() in a constructor body would then read the moved-from parameter instead of the member, and that slips past the compiler quietly. So I rename the colliding names at the same time: start, wayHome, stateBudget and secondsBudget in the WayShortening constructor; index and replayed in LeaveOut; spliced in Splice; given and searchLimits in the SolveSearch constructor; next in StartWayPhase. I also update the header comments that mention those parameters by name. The accessors Way(), ProvenShortest(), States(), Seconds(), Finished() and Result() keep their names, so callers are unaffected. Their capitalised names do not clash with the lowercase members.

Every use in the bodies has to follow, including the budget arithmetic in StartRest and the phase bookkeeping in Advance and EndPhase. The logic itself stays as it is. One spot to check is the SolveSearch constructor, which must hand searchLimits (equal to the member just set) to AStarSearch. A test should pin down that solving and shortening still give the same moves, outcomes, state counts and Solved/Way classification as before. A build with shadowing warnings turned on should come out clean for these files.